The main-window test suite has grown tests that do too much. One test checks two unrelated behaviours: closing one of two windows on the same file keeps the other active, and cancelling a new book's first save panel closes only that book. When it fails, its name does not say which behaviour broke. A separate test of the "changed by another program, reload?" offer for an unchanged book probably repeats what other tests already check. The suite should keep each test to one clearly named behaviour and drop checks that add no coverage.

Right now `ClosingOrCancellingOneOfTwoWindowsKeepsTheOtherActive` opens the same file twice by posting a `B_REFS_RECEIVED`, waits for two windows, and makes the second active. It then closes that window with `kMsgFileClose` and checks that the first window is active and not hidden. After that it goes on to a second scenario: it posts `kMsgNewBook`, waits for two windows again, and cancels the new window's save panel through `BPrivate::cancel_file_panel`. So one test name covers two paths, and a failed check in the first half, being an `EXPECT`, does not stop the second.

I want this test to cover only the cancel-the-first-save case. I'll rename it `CancellingANewBooksFirstSaveClosesOnlyThatBook` and move its existing comment up to sit above the test. The body keeps `first = WindowAt(app, 0)` and starts straight at `kMsgNewBook`, so there is still a first window to compare against once the new book's panel is cancelled. The refs-received setup, the second window and the active-window checks all go. I still need to confirm that the two-windows-on-one-file close behaviour is covered somewhere else, or decide it is not worth a GUI test. That needs a look across the other test files before I drop it.

The second test to remove is `ABookWithoutChangesOffersToReloadOnce`. It uses `set_alert_responder` to count reload offers, checks the exact alert text, declines the first offer and accepts the second. It also checks the record counts at 5 and then 7, and that the book is not dirty. The `ChangedOnDiskTest` parameterised suite just above it already runs the changed-on-disk answers (SaveAs, Cancel and others). The "offer only once per change, even on repeated activation" part is what this test adds over that suite. I need to check whether that behaviour is pinned elsewhere, because otherwise it loses coverage. If it is not, it belongs as a focused case next to `ChangedOnDiskTest` rather than as this mixed test.

Nothing outside the test file should need to change. Helpers like `AppendElsewhere`, `CountWindows` and `WindowAt` stay in use by other tests, probably, so I leave them. After the edit the narrowed test must still pass on its own. It needs only the single window `RunApp` opens from `fPath`, then the new book, then the cancelled panel, and it should still end with just the original book.